The in-memory file system used in tests always treats a listed name as usable and reachable by the same name. It should behave like Windows when its separator is a backslash. It should drop trailing dots and blanks when a path reaches a file, and it should report names that another system wrote which Windows programs cannot use. That lets tests exercise the Windows name rules without a Windows machine.

The file system interface now has two virtual functions, nameInPaths and unusableName. Their defaults return the name itself and nothing. InMemoryFileSystem already carries m_separator, and tests probably use a backslash separator to stand in for Windows. So I override both functions there. When the separator is '\\' they forward to the same Windows rules the native Windows side uses, WindowsNameInPaths and WindowsUnusableName from WindowsNames.h. Otherwise they keep the defaults. Sharing those helpers keeps the fake from drifting away from the real rules. Tests should pin down a name ending in a dot or blank, a name holding a forbidden character (with the character reported), and the same names under '/' coming back untouched.

Separately, CopyInFolder gains a copy version field. The structured binding in the flush check that walks `copies` therefore has to bind three names, path, folder and version. The check itself does not use the version yet, and the "a copy outside its folder" logic stays as it is.